Across the benchmarks and tests, results of the registry calls are compared against a bare 0 to mean success. That makes the checks harder to read, and it hides the intent that these are Win32 status codes. Every success comparison on registry and store calls should be spelled in terms of the named success status, so the code reads consistently and says what it means. Behaviour must not change.

In BM_EnumKeysRaw and BM_EnumValuesRaw, the enumeration loops stop when RegEnumKeyExA or RegEnumValueA return something other than 0. They open each child with RegOpenKeyExA only when it returns 0, and count a child as having children when the first inner RegEnumKeyExA returns 0. These functions return LONG status codes, and ERROR_SUCCESS is that success code, so the literal 0 works but hides the meaning. The same pattern runs through the other benchmarks, the store-failure tests, the service tests, and the FindChild checks in RegistryService::FindMachine. Those should all change together so the codebase stays uniform.

I only swap the literal for ERROR_SUCCESS. I do not add a helper or wrap the calls, because the benchmarks measure raw API cost and should keep calling the API directly. The comparison operators stay as they are, != for the break and == for the open and probe. Since ERROR_SUCCESS is zero, control flow and timing are the same. The existing benchmarks and tests still exercise these paths, and they should pass unchanged. No new test is needed beyond confirming that the build and results stay the same.